The panel suite hand-writes six notify-proc setters: closed, visibility changed, state changed, size changed, flyout chosen and flyout pre-visibility. Each one is a near-identical wrapper that records the operation and stores a procedure in one field of the panel record. The only differences are the operation name and the field, so the boilerplate grows with every setter and copy-paste mistakes are easy. The same pattern is being tidied in the menu, path and text suites. I want these table entries expressed compactly, with the same operation names counted as before. The file should also use the renamed host accessor for panels, modules and look.

Today each setter, such as SetClosedNotifyProc, opens with HOST_OP(kHostPanelSuite, "…") and then calls a generic setProc that takes the panel, the procedure and a pointer-to-member. setProc looks the panel up through withPanel, which returns kHostErrBadHandle when the record is missing, and then assigns through the member pointer. The six functions differ only in the string and the member. kPanelSuite lists them by name.

The shared helper `counted<Suite, Name, Impl>` can stand in for the HOST_OP line. The other suites are adopting it: the menu suite for CheckItem and EnableItem, the path suite for its flag getters and setters, and the text suites for AddRef and Release. For that to work, Impl must be a function pointer whose signature matches the table slot. So setProc has to stop taking the member pointer at runtime. It should take the member as a non-type template parameter (`template <auto Field>`), which leaves only panel and proc as runtime arguments. The proc parameter's type is the field's declared type, recovered from the pointer-to-member type with a small FieldOf trait. That way `setProc<&PanelRecord::closed>` has the type that `HostPanelNotifyProc`'s slot expects, and `setProc<&PanelRecord::stateChanged>` has the one the value-notify slot expects. I am not deducing proc's type from the argument. Deduction cannot work when the function is named as a template argument rather than called, and it would lose the exact signature the table needs.

A local alias, PanelOp, binds kHostPanelSuite so each table entry reads as a name and an implementation, matching PathOp and RangeOp elsewhere. I'll keep the explicit operation names for Create, Destroy and the others as they are. Only the uniform setters benefit, and the path and text suites make the same choice.

The operation name strings must stay exactly as they were: "SetClosedNotifyProc", "SetVisibilityChangedNotifyProc", "SetStateChangedNotifyProc", "SetSizeChangedNotifyProc", "SetFlyoutMenuProc" and "SetFlyoutMenuPreVisibilityProc". Anything keyed on those names should see no change. Behaviour should be otherwise identical: bad handles still yield kHostErrBadHandle through withPanel, and guarded still wraps the body. One thing needs checking in counted: it should record the operation before calling Impl, the way HOST_OP did at the top of each function. The FieldOf trait is local to this anonymous namespace. The text suite defines a different FieldOf in its own file, and since each sits in its own translation unit's anonymous namespace they won't collide.

Separately, the accessor used here changes from suites::app() to suites::context(). That affects panels(), moduleFromRef, look(), newFlyout and disposeFlyout throughout the file, matching the menu suite. Create resolves a Module via moduleFromRef, so I'm adding the include for host/loader/Module.h rather than relying on a transitive include that may have moved with the rename. I should confirm that context() exposes the same members app() did.

Tests should pin down three things. Each of the six setters stores its proc into the right PanelRecord field, so that, for example, the size-changed slot does not write flyoutChosen. An unknown panel returns kHostErrBadHandle. Operation counting still attributes each call to kHostPanelSuite under its original name. A compile-time check that kPanelSuite still initialises catches any signature mismatch between setProc instantiations and the suite's slot types.